The course checker can only check a whole course folder. When someone is working on a single lesson, they have to check every lesson to see its findings. They want to check one lesson file, plus the help texts it needs, and get the same findings for that lesson as a full run would give.

Today run does everything in sequence. It sets the working folder, creates a SilentBoxes so that anything the player would show in a message box is recorded rather than displayed, and reports the last caption as an Error if checkWorkingFolder fails and a box was shown. It then sets lessonFolder_ from folderName("LSNS"), loops checkLesson over every LSNS\*.LSN it finds, and finishes with checkHelpFiles. A single-lesson check needs that same folder setup, or its findings will differ from those of a full run. So I am moving the setup into a private checkFolder that takes the boxes by const reference. The SilentBoxes still lives in the caller, which keeps it alive while the lesson checks run.

runLesson then does that setup, calls checkLesson on the given file name, and calls checkHelpFiles. I am not copying the setup into runLesson, so there is one copy that cannot drift. The header needs a forward declaration of SilentBoxes for the new signature. I should check that checkHelpFiles only looks at help the checked lessons need; otherwise runLesson's help findings differ from run's for that lesson. A test should pin down that runLesson's findings on a lesson match the subset of run's findings for that lesson, including the folder error case.